The About box of Varistep Monitor spells out "Version 0.90 Beta" as literal text. The version block and the manifest carry their own copies of the number, and setup has yet another one. Bumping a release means editing each copy by hand, so they can drift apart, and the About box could show a version other than the one the build actually is. I want every place that shows the product's version to take it from one shared definition. The UI resource tests should check that they agree.

Today the about-box template test expects the static text "Corvalith Zephrin Varistep Monitor Version 0.90 Beta" as a fixed string. The resource tests elsewhere hard-code 90 for dwFileVersionMS. Setup takes VS_VERSION from a header of its own, setup/SetupVersion.h. The version therefore lives in several places that nothing ties together. The fix is to move the version into a shared resources/ProductVersion.h. It would provide VS_VERSION as a string and VS_VERSION_MAJOR/VS_VERSION_MINOR as numbers, so the dialog resource, the VERSIONINFO block, the manifest and setup all draw on it. Setup's sources then include the shared header in place of SetupVersion.h.

For this test file the fix is small but it matters. I include resources/ProductVersion.h and build the expected caption through string-literal concatenation: "…Version " VS_VERSION " Beta". That only works if VS_VERSION stays a plain string literal macro, which the resource compiler needs anyway. The alternative is to keep "0.90" literal in the test. That would let the test pass while the About box drifts from the shared definition, which defeats the point. The " Beta" suffix stays fixed text in the test. It is a label, not part of the version number. Positions, sizes, styles and the other items stay the same. The ExpectItems call only reflows to fit the longer expression.

Beyond this file, the resource tests should check three things. The fixed file and product versions should equal (major << 16) | minor. The FileVersion and ProductVersion strings should equal VS_VERSION. The manifest's assembly version should read "major.minor.0.0". The .rc file itself still needs a look, to be sure it builds the About caption from the same macro.